In a right-to-left (mirrored) window, the items in a combo box's drop-down list keep their left and right text padding the wrong way round, so the text sits off against the wrong edge. The list should mirror like the combo box itself does.

ComboPopup::paint builds each item's text rectangle from st.textPadding.left and st.textPadding.right as written. That fits a left-to-right window. The host can now be mirrored, though, and the combo box already swaps its own padding through sides(). The popup still applies left padding on the left, so in a mirrored window the gap is on the wrong side. The view reverses the alignment, which puts the item text at the right, and that is exactly where it ends up with the wrong inset.

The fix is to run st.textPadding through host->sides() before scaling, the same way Combo::paint and textOverflows do. I leave the item rectangle itself alone. The view handles alignment, and flipping both the rect and the alignment would cancel out. The width passed to view.update comes from the swapped rect, so with asymmetric padding the wrap width should not change. A test should use uneven left and right padding and check that in a mirrored host the text rect's right inset equals the scaled left padding, and that it is unchanged when not mirrored.